Several tests fix down incidental details of the game rather than behaviour we mean to keep. Examples are how a hit test treats coordinates that wrap past 65535, the exact frame on which a roamie turns, a pixel-by-pixel check of the shield ring clipped at each screen edge, how many fade steps a fade to white draws, a failed pixel-format read, and the 500 ms clock boundary in the frame loop. They make ordinary refactoring painful. I want these over-specific tests retired so the suite guards the game's real rules. The remaining tests must keep passing with their expectations adjusted where they depended on the retired steps.

The scoring test for PointInside checks two things. Only a sprite's top-left corner that lies strictly inside the enemy's box counts as a hit. It also checks that an enemy starting at 65530 with width 26, which runs past 65535, still contains the point 65535,65535. The first is a plain rule. The second pins down how sixteen-bit positions wrap, which is an arithmetic accident. Either way, any rework of the collision helper would have to keep a wraparound quirk alive just to satisfy this test. I am dropping the whole test. Hit detection stays covered by the shot-and-roamie tests that remain.

The ThreatTest about roamies turning pins exact positions frame by frame. It expects x to reach 8, then y to reach 304, and a roamie to stop widening at exactly 800 with velY 4 while staying in roamieList. That is a record of the current step sizes, not a statement of intent. It would break on any retuning of roamie speed or of the edge check, so I remove it rather than loosen it.

The ShieldAtTheEdge suite is the heaviest. For six placements, including a 100 by 100 screen, it renders a frame and compares every pixel outside the heads-up band against a model of the ring built from shieldSprite's size and tc::kShieldBand. It demands more than 1000 shown pixels and zero mismatches. It ties the test to the heads-up line's layout arithmetic, the 22-pixel offset and the exact band width. I remove the struct, the fixture, the table and the INSTANTIATE_TEST_SUITE_P together, because a parameterized suite with no instantiation would be an error. The namespace's closing line and the RenderTest layering test above it stay as they are.

In the other test files the same reasoning applies. The frame-loop test checks that a reading 500 ms ahead runs two passes and 501 runs one. That fixes a boundary constant and the one-millisecond peek. The PixelFormat test injects a failure on "ddraw.pixelformat" and expects zero bits and a primary surface anyway. Both go.

The fade test needs more care, because it is only partly retired. I remove the fade-in to white, which added 255 texts for a total of 765 with RGB 254,254,254 last, and the fade-out from black, which added none. The later assertions still hold their point: a press makes fades free until a new wait, and the wait then lets one step through. They counted on the removed 255, though. The count after the pressed fades becomes 510 instead of 765, and after the single step in the new wait 511 instead of 766. The deltas those assertions express, zero and then one, are unchanged. Those are what matter. Whether helpers the removed tests used, such as Place, lose their last user is worth a look, so that no unused code is left behind.

Coverage should still pin down the things we do intend. Shots take every roamie they touch. A killing hit bursts four times. The shield uses one charge and lowering gives none back. A press skips fades at no time cost, and a new skippable wait re-enables exactly one step. After the edit I expect the remaining counts, 510 and then 511, to follow from the fades that are left. Running the suite should confirm nothing else leaned on the retired cases.